Hashing a large recording file runs to the end even after nobody wants the result, for example when the export that needed it is dropped. A caller should be able to stop a file's SHA-256 mid-read, so an unwanted hash of a big master file does not keep reading it.

Today Sha256OfFile opens the file and reads it in buffers of 1 << 20 bytes until the end, feeding each into CSha256. It returns nothing only when the file cannot be opened or a read fails. The playback session starts this in the background for the master recording through std::async. It is about to keep a set of master hashes and drop the ones no export awaits, and a dropped hash must be able to stop its read.

I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. The loop checks the flag before each read and returns nullopt, the same as an unreadable file. The header needs <atomic>, and the comment should mention the new way to get nothing. A test should check three things. With a null pointer the result is unchanged. With the flag already set, the result is nullopt. With the flag left clear, the hash matches sha256sum.